The tests for Next on the wizard's source page are two long step-by-step scripts. Each action is followed by its own assertion. When one fails, the message shows only a line number, so it is hard to tell which entry or box was involved. Adding a source kind means writing yet another block of near-identical calls.

I want the same behaviour pinned down in a compact form that reads as a sequence of user actions, each with the expected Next state. A failure should name the action that broke it, and a new kind should cost about one line per action.

Two tests cover Next on the source page today. `SqlServerNeedsAServerAndANumericPort` chooses "MSSQL Server Database". It then fills and clears `txtSQLServer` and tries the port values "", "abc", " 1433 ", "70000" and "1433", checking `NextEnabled` after each. `FileKindsNeedOnlyTheFile` walks through the Excel, Text, MySQL and SQLite entries. Along the way it checks that `txtExcelSheet` stays empty, that returning to Excel keeps `txtExcelFile`, and that the SQLite frame is shown. Both follow the same pattern: choose an entry or type into a box, then assert whether Next is enabled. Only the plain EXPECT_TRUE/EXPECT_FALSE calls carry the meaning, so a failure reports a line and nothing about the step.

My plan is to turn that pattern into data. Each step has an optional combo entry, an optional box with its text, and the expected Next state. A single loop applies the choice, then the typing, then compares `NextEnabled(w)` with the expectation. The loop streams the entry name, or the box name and text, into the failure message, so a broken step identifies itself.

I could put each step in its own parameterised test case. I don't want that here, because the steps depend on each other. The port cases rely on the server typed earlier, and the final Excel step relies on text typed several steps before. A running sequence in one wizard is the honest shape for this. So I merge both tests into one, and the SQL Server part simply runs first in the same wizard.

Running everything in one wizard changes a few checks. Choosing Excel straight after clearing the SQL server must still leave Next disabled, so that step's expectation stays false. The last step re-chooses Excel after the SQLite file is typed. That step now also asserts that Next is enabled, because the path typed earlier is kept. The old test checked only the text there, so the new check adds coverage of the kept-text rule. The comments about the first worksheet, the 70000 port and `txtMySQLDatabase` not being the box that decides all move onto their steps.

A few checks don't fit the action-and-Next shape, and they move after the loop. These are that the Excel frame is shown, that `txtExcelFile` still holds "/data/items.xls", and that `txtExcelSheet` is empty. The sheet check now runs at the end, not right after the file is typed. That still catches a sheet being filled in automatically, as long as nothing in between clears it. The `frSQLite` frame check has no natural place in the table. I'd rather keep it, either as a separate expectation or as a short extra test, than lose it quietly. The trusted-login test further down is a different kind of test and stays as it is.

In the message, nullptr must never be streamed. The text is guarded with a fallback to an empty string, and the label falls back from the combo to the box. Every step sets at least one of the two, so one of them is always non-null. Finally, I need to confirm that the full sequence passes in order, including the new final expectation, and that the names in the table match the widget names the harness looks up.